Two graduation runs can be started on the same data folder today, from the dialog and from the command-line graduate tool, or from two windows at once. They then write over each other's files and tables. Starting a run should be refused, with a message naming who holds the folder, while another live run uses that data folder.

Right now OnGraduationButton only clears runNote_ when no run is going, then offers to resume a saved run and drives the run. Nothing checks whether another process is working in config_.dataFolder. The command-line path is getting a CRunFolderLock taken on o.data. The dialog needs the same rule, so I am giving CKvlDlg a runFolder_ member and a TakeRunFolder step. That step runs before OfferResume, because a resumed run writes into the folder as well. If the lock is not held, I show its Message in the operator's language as an error box and return false, so no run starts. If the lock was taken over from a run that has already ended, a box would only slow the operator down. In that case I write the message to stderr and carry on.

The release happens in DriveRun whenever run_ is no longer Running. That covers runs that end, runs that are stopped, and starts that never begin, so a refused or abandoned start does not keep the folder. Tests should pin down several cases. A second taker is refused while a live holder exists. A stale holder gives kTakenOver and the run still starts. After a run stops, the lock is released and another start works.